An ocat fit requested with r = K categories, where K is far larger than the data can support, is not refused by naming the empty categories before memory sized by K is committed. Today the K − 2 thresholds are built before any data check runs, and the category check itself keeps a per-category array. A request like r = 100000 on y in 1..4 should fail promptly with the existing "none in …" error instead of allocating or crawling. The order of checks documented in the header should match.

Today `fit_by_family_name` checks only that r ≥ 3 and that the (r − 1)² Hessian is addressable through `require_matrix_fits`. It then builds `ocat_new` with r − 2 zero thresholds and calls `fit_ocat`, which builds the design and runs the checks. So a vector of r − 2 entries exists before the data are consulted. `check_categories_observed` then allocates `std::vector<bool>(n_cats)`, again sized by the caller rather than by the data. An r that passes the addressability test can still be far beyond what memory holds, or simply nonsensical for the data. The user should get "Ocat requires observations in every category 1..=K; none in 5..=K" first.

Reordering inside the dispatcher is not enough, because the design and the single-smooth check happen inside `fit_ocat` with x. I plan a `fit_ocat_from_count` entry point. It keeps the Hessian-size refusal first and builds the named design. Then it runs, in order, the row/weight checks, the response check on an Ocat with empty thresholds, the single-smooth check and the categories check. Only after those does it make the zero thresholds and hand over to the design-taking `fit_ocat`. The dispatcher then loses its own `require_matrix_fits` and thresholds, and probably its `sizes.h` and `ocat.h` includes. The header comment needs its order updated: categories before the Hessian room, with the distinct-rows requirement listed as well.

`check_categories_observed` should collect the observed categories from the rows, then sort and deduplicate them, so its memory scales with n. Empty runs come from the gaps, including a leading gap before the first seen category and a trailing one up to n_cats. Rows with zero prior weight do not count. Tests should pin a huge r on small data getting the "none in" message, unaddressable r still getting "too large", and the run formatting for inner, leading and trailing gaps staying unchanged.